When column renames swap or cycle names, for example NAME to QTY while QTY becomes NAME, the generated ALTER script must go through a free temporary name. That name must clash with no column the table has before or after the edit and stay within Firebird's name byte limit.

Right now TableDesign::defaultName builds unique names inline. It tries the stem, then stem1, stem2 and so on, and for each try it first cuts the stem with NameWithinBytes to kMaxNameBytes less the length of the number. That keeps the result within the byte limit and ends it on a whole UTF-8 character. Its taken lambda compares names case-insensitively and skips the one name it is told to except. The rename ordering needs the same numbering scheme with a different test for clashes: any column name before or after the edit. Copying the loop would leave two copies to keep in step, so I'm moving it into a free function that takes a stem and a taken predicate. defaultName keeps its own predicate and just calls it. I'm declaring it in the header beside NameWithinBytes.

The loop has no upper bound, so the predicate must eventually say no. With a finite set of names that holds. The rename planner that calls this still has to be written. Tests should pin down a few cases. A swap of NAME and QTY goes through TMP_NAME. A column already called TMP_NAME pushes the temporary name to TMP_NAME1. Renames beside a computed column keep their order.